The levelcheck tool runs the rules on its own private still-standing machine, separate from the headless machine used by the simulator and benchmarks. Levelcheck should run on that shared headless machine so the tool, the simulator and the tests do not each keep their own version of the non-interactive platform.

Right now the hero-placing check holds a StillMachine from a levelcheck-only header. It is a platform where time stands still unless the rules wait, and nothing is drawn, played or read. The cop-rush check keeps one too. The project already has game/headless/Machine, which the benchmarks build from a program folder, so this file should hold a headless::Machine member instead and drop the StillPlatform include. I construct it with "." because nothing here reads files through the platform. A comment on the member should say what it still guarantees: virtual time that stands still unless the rules wait, no drawing, no sound, no input. Whether the headless clock really behaves that way still needs a check. The CopRush check gets the same swap. Once nothing else includes the StillPlatform header, I can delete it.

While I'm in this file, the hero is built with pose = 0. That should be Pose::Standing now that Movement names its poses. This assumes Standing is the zero pose, which I need to confirm in the enum. A test should show that levelcheck's verdicts on the shipped levels don't change after moving to the shared machine, especially any check that depends on time not advancing between steps.